The windowless flash job checks only the form of the identity it is given: two MAC addresses and factory and registration numbers of at most 8 bytes. Nothing remembers which identities have already gone onto boards. Two stations, or two runs on one station, can put the same MAC on different boards, and no production record exists. Each flash and transfer job, including refused ones, should be recorded. An identity already installed on another board, or held by another running job, should be refused. A flash should also be able to take its next identity from the record's pools instead of needing it typed.

Right now RunFlashJob copies the three typed strings into request.identity, converts them to code page 936, and applies two checks. The MAC must be exactly 26 bytes, and CheckManifestFields limits the factory and registration numbers. All three options are marked required in the parser. That is the whole guard. It says nothing about history, so a duplicated MAC only shows up later on the network. A running job also holds nothing, so a second station can start with the same values at the same moment.

I want a station record that the flash path opens before anything touches the board. If OpenStationRecord fails, the job is refused with its reason. Otherwise its address goes into settings.pRecord, and request.strStation is set from record.Station(). I put the record in CliJobSettings, not in the flash code, because RefuseCliJob and WriteResult both take the settings. That way every outcome, refusals included, goes through Record(result, settings.claim, ...), and the claim is released there. Whether --no-record results in a record that stores nothing, or works some other way, probably depends on OpenStationRecord and needs a look. The transfer command has to open and attach the record in the same way so its jobs are recorded too.

For the identity itself, I replace the 26-byte check and CheckManifestFields with record.Guard(identity, port, settings.claim, why). Guard checks the form first and then looks for the value on another board or in another running job's claim. Keeping the old checks beside it would duplicate the form rules in two places. Guard's explanation goes to the log through CliText, and the refusal reason stays short. When Guard marks the claim as a re-flash, meaning the same board again with the same identity, I log that instead of refusing, because re-flashing a board is a normal repair step. I pass flash.strPort as the board key, which is presumably what lets Guard tell "this board again" apart from "another board".

The new flag that takes the identity from the pools cannot coexist with typed values, so --mac, --factory and --reg now exclude it. CLI11 cannot express "required unless that flag is set", so the required markers go. In their place, RunFlashJob refuses the job when any of the three is empty and the flag is absent, and the message names both ways. When the flag is set, record.TakeNext fills request.identity, and an empty pool or a record error becomes a refusal. I log the drawn values so the operator sees what was assigned. The GBK conversion must now read request.identity and not the raw options, or a pool identity would convert as empty strings. I also drop the now-unused strFieldError.

There are edge cases. A failure to open the record happens before pRecord is set, so that refusal is written without being recorded, and its station comes from request.strStation, which is still empty at that point. That is acceptable because there is nowhere to record to. A refusal after TakeNext or Guard goes through Record, which hands back the claim. That matters, or a drawn pool entry or a hold would leak until the hold minutes expire. What Record does with an identity drawn from the pool for a job that was then refused needs checking in the record code.

Tests should check the following. The parser rejects the pool flag combined with --mac. The job is refused with the stated reason when an identity field is missing and the flag is absent. A MAC already recorded on another port is refused and the refusal is recorded. The same port with the same identity passes as a re-flash. Two concurrent claims on one identity conflict. The pool path records the identity it drew. The transfer command's jobs appear in the record with the station name.